File errors in the document manager are shown straight from raw message bytes. A wrong-signature notice is decoded with text::FromBytes, and a failed open goes through PathText. Other screens are moving to shared, translatable user messages. These dialogs should follow suit, so that users see translated, correctly decoded text instead of untranslated byte strings.

Today CDocManager::OpenDocumentFile handles a FileOutcome::WrongSignature by passing result.message to text::FromBytes. ReportFailure instead runs result.message through PathText. So the same FileResult is turned into text in two different ways, and neither path can offer a translation. The other dialogs that show FileResult failures are being moved to a UserMessage helper from ui/common/UserMessage.h. I'll do the same here so the document manager behaves like the rest of the app.

The wrong-signature message comes from the file's own bytes, the same kind of text the code decoded with FromBytes before. So I pass MessageBytes::Windows1252, which keeps that decoding. ReportFailure carries a path-based system error, which PathText handled before. I'll use the plain UserMessage(result) there, as the save-on-close and export failures elsewhere do. I still need to check that this decodes paths the way PathText did; if it does not, PathText may become unused. A test should pin both dialogs' text: a non-ASCII path in a failure and a Windows-1252 byte in a signature message.